Pixel limiting and saturating conversions are written out by hand in many places. The chart's axis map, a chart header, the font code, the scale, the canvas and the geometry header each carry their own clamp expressions or helpers, and the pixel limit constant lives in the axis-map header. The goal is one shared home for these coordinate limits, so every caller limits and saturates in the same way and the chart's limit is defined once.

Today the axis-map header defines kPixelLimit, 30000, itself. Its Clamped and ClampedLinear each spell out std::clamp to plus or minus that limit on the result of Exact. The fast path in ClampedLinear does its own min/max on a long. Elsewhere, TScale::ValueToPixel checks for NaN, clamps the double and rounds it with nearbyint. Font and canvas code clamp int64 sums to INT32_MIN..INT32_MAX inline. The geometry header has SaturatedInt, and a chart header declares ClampPixel and RoundToPixel. I want all of this in one new platform header, coord_limits.h. It would hold kPixelLimit, LimitPixel for int and long, SaturatedInt, and SaturateRound(value, lo, hi, nanResult). Each caller then includes it, and the axis map simply calls LimitPixel.

I keep the behaviour exactly the same. The min/max clamp of the double before lrint stays as it is, because it keeps NaN as NaN so that it fails the trust test and goes the exact way. Only the integer clamps after that point change. LimitPixel must take the long from lrint without narrowing it first. SaturateRound has to send NaN to 0 and round half to even, as nearbyint did. Every caller of ClampPixel and RoundToPixel still needs a look, to move it to the new helpers. The test that compares Clamped against DataToPixel should use LimitPixel, so it checks against the same definition of the limit.